After the file type box is rewritten in place during a modify, the ftyp atom in the tree no longer reliably records where it sits in the file (start, end, size), on success or on a failed write. It should keep its file place, as the movie atom already does.

WriteFtypOver makes the ftyp bytes by turning on the memory buffer, calling ftyp->Write(), and copying the buffer into a vector. It never puts the atom's start, end and size back. FinishModify does the same for moov, but it saves those three values beforehand and restores them on both the normal and the exception path. That suggests Write probably records the atom's place inside the memory buffer. So once WriteFtypOver runs, ftyp likely describes a spot that is not its place in the file. Anything that later reads that place, such as another modify pass or room finding, would then be wrong.

I could copy FinishModify's save-and-restore into WriteFtypOver. I would rather move the whole sequence into one MP4File helper, AtomInMemory, and have both callers use it. The helper enables the buffer, writes, frees, and restores start, end and size on both paths, so the two copies cannot drift apart again. FinishModify keeps oldStart for its own later use. WriteFtypOver keeps its size assertion against the room.

A test should check two things. First, after a modify that rewrites ftyp, its start, end and size equal what they were when the file was read, and the bytes written are unchanged. Second, when Write throws, the same three values are restored.